When a story shows a menu, the menu appears over the page before it, and that page's text stays on screen behind the choices. A menu should stand on a page of its own with no text and its text window hidden, so the choices do not sit over stale narration. The interpreter test should expect that empty page.

Today the menu test expects the performer's pages to be just "before" and "went b". That means the menu is laid over the "before" page, and its text window still shows that line while the player chooses. I want the menu to get its own page with empty text and the window hidden. Then the recorded pages become "before", then an empty string, then "went b". The rest of the test stays unchanged. There is still exactly one menu, its title "Where?" still comes from $menu_begin, and choosing B still leads to "went b".

A menu with no prior text is an edge case I still need to look at. It should probably still get its own blank page, which would change other page-count expectations. I'll check whether other interpreter or performer tests count pages around menus. The test should pin down the empty page's exact position, after "before" and before the chosen branch's text. A comment beside the expectation will say why the blank page is there.